The preferences window has no place to configure network keying by loggers over the cwdaemon protocol. Users need a pane where they can turn network keying on, choose whether it listens on every interface or only locally, and set the port. They should also see a warning whenever all interfaces are chosen. Without this pane, the feature can only be set up outside the UI.

Today the preferences window has five panes: General, Keyer, Messages, Macros and Advanced. Each pane is an identifier shared by its tab, its toolbar item and its image, and toolbarItemIdentifiers lists them in order. Ctrl+Page Up/Down and Alt+1 to Alt+5 switch between them. I'm adding a sixth, PrefNetwork, at the end. That means extending the identifier list and the toolbar text table, with "Network" as the text and a translatable tooltip. The comments that say "five" and "Alt+5" need updating to six. The .ui file needs the new tab and its controls, and the toolbar image needs an icon. Pane switching probably scales with the list, but I should check the Alt shortcut code.

bindNetwork follows the pattern of the other bind methods. The keying checkbox uses readFlag. The port spin box uses the integer converters. The address setting is stored as a bool, "all interfaces", but it is shown as a two-entry combo. So I bind currentIndex directly with converters that map true to index 1 and back, rather than adding a second checkbox. showNetworkWarning toggles the warning label from that bool. I call it once at bind time and again from settingChanged when the key changes, so an outside change also updates the label. Tests should pin down the six-pane order, the new translated text and tooltip, and the tab count without a tab bar. Ideally they should also check that the combo index and the warning visibility follow the stored flag.